The test files around the renderer, textures and saves each repeat the same setup. Each pulls in its own GL, gtest and system headers. Each makes a temporary folder with its subfolders by hand and changes into it, and each keeps a private helper for writing a grid cell or inspecting the bound texture. The copies drift apart and pad every file. I want the world renderer tests to lean on shared test support for this routine work, with shorter comments and tighter code. What each test checks must stay exactly the same.

Today the world renderer test starts with its own block of includes: GL/gl.h, gtest, sys/stat.h, unistd.h, cmath and vector, and test_support.h last. SetUpScene opens the 800 x 600 display and then builds the folder itself. It calls MakeTempDir, loops over "/Media", "/Media/worldtiles" and "/Media/entities", asserts that each mkdir returns 0, and asserts the chdir. A file-local SetTile writes a type and turn into worldGrid at CellIndex(x, y, z). The texture tests keep their own Shape and Texels readers, and the saves fixture repeats the same temporary-directory dance in SetUp. None of this is specific to the renderer.

The support header is becoming the one place for this. It now brings in GL/gl.h, gtest, sys/stat.h, unistd.h and the common standard headers, plus world/world_grid.h. It declares a call that makes a fresh directory, enters it and creates the named empty subfolders, and it offers TextureShape and Texels. A grid-writing helper with SetTile's argument order should probably live there too, since the header now includes the grid. So this file can drop its private copies and call the shared ones. I prefer that to keeping thin local wrappers, because a wrapper per file is exactly the duplication I am removing.

One ordering detail matters. GL_GLEXT_PROTOTYPES has to be defined before any GL header is read. The support header now includes GL/gl.h, so the define stays on the first line and the support include moves up to sit directly after it, ahead of GL/glext.h. Otherwise glext.h would be read without prototypes and the extension calls would not be declared.

For the folders, I pass "Media", "Media/worldtiles" and "Media/entities" in that order, parent first, because each entry is probably made with a single mkdir and not recursively. I need to check that the shared helper still fails the test loudly when a mkdir or the chdir fails, as the inline ASSERT_EQs did. It should not carry on in the wrong directory and write Media files somewhere unexpected. SetUpScene returns void, so an assertion inside it still just returns early, as before.

The rest is tightening with no change in behaviour. The three gameState assignments in the first test fold into one comma expression. The fog values are compared inline rather than through a named vector, and the loop over capabilities goes on two lines. Multi-line comments shrink to one or two lines that keep the facts: the 10 x 10 square, the 6-unit offset, the eye at (1250, 33.8, 1250), and the 3 x 3 x 3 cube at view distance 1. Blank separator lines inside tests go. Every SetTile call becomes the shared call with the same five arguments. The coordinates, types and turns stay the same, and so do the expected counts such as 2 * 25 and the brightness thresholds.

There is no new behaviour to pin down. The measure of success is that the renderer, texture and saves suites all still build and pass with identical assertions. That shows the shared helpers reproduce the old local ones, both in the cell they write and in the folder layout they leave as the current directory. I will also make sure no other test still defines its own Shape, Texels, Ints alias or SetTile under a name that now clashes with the shared header.